The show can only open one way today: a 640×480 window at the screen's corner, always on top, that switches the display mode. It cannot run as an ordinary desktop window, or fullscreen on the desktop without a mode change.

The player needs more from the window layer:
- a resizable, centred, high-DPI window, and a fullscreen toggle;
- the 4:3 picture laid out again whenever the drawable changes size;
- optionally a GLES 3 context and vsync;
- its own handling of key presses and close requests instead of an immediate exit;
- the refresh rate, drawable size, visibility and whether the swap waits;
- failure messages that say why.

Today `CreateDemoWindow` takes a width, a height and an int `fullscreen`. It always creates the window at 0,0 with `SDL_WINDOW_ALWAYS_ON_TOP`. It is borderless when `fullscreen == 1` and resizable otherwise. It requests a compatibility profile only. `EnterFullscreen` picks a mode through `ChooseDisplayMode` and switches to it. After showing the window, it checks that the current mode matches the size asked for. A close request always frees audio and calls `std::exit(0)`. Focus loss always raises the window. The GL errors are fixed strings with no reason attached. Nothing here sets a swap interval. Nothing reports the refresh rate or whether a swap waits. The player probably has to get those from its own display code, which the new player code stops using.

The cause is that the window layer is hard-wired to one use. I'll replace the three arguments with a single request. It records:
- the kind of display (window, mode switch, or desktop fullscreen);
- the picture size and a windowed size;
- whether the show owns the screen;
- the context kind and the swap wait;
- whether failures are explained;
- optional hooks for context readiness, layout, key presses and close requests.

I keep a copy of the request at file scope, because event handling and toggling need it long after creation. Hooks fit better than building player logic into this file. The show's own front end passes none of them, and with no hooks it behaves as before.

Fullscreen and windowed become internal helpers driven by the request. `EnterFullscreen` returns a failure text instead of dying. That lets `ToggleDemoFullscreen` fall back to a window when fullscreen is refused, while `CreateDemoWindow` still treats the same failure as fatal. The mode-switch path keeps the post-show check that the display really changed. Desktop fullscreen puts `SDL_GetError` into a buffer so the text survives. `FailWith` appends SDL's reason only when the request asks for explanations, so the old messages stay exact for the show.

Several edge cases need care:
- A desktop window that also switches modes should let SDL minimize on focus loss so the desktop gets its mode back. Every other request keeps the hint at "0".
- Only the screen-owning show raises itself when it loses focus.
- With a close hook set, `EndOnCloseRequest` clears `signalState` and returns rather than exiting. It is no longer `[[noreturn]]`, so callers such as `EndOnPendingTrouble` must cope with it returning.
- Key presses reach the hook only on non-repeat key-downs, with the Alt state passed along.
- Layout goes through `LayOutPicture`. Without a hook it falls back to `ResizeViewport`. With a hook it uses the drawable size, which differs from the window size under high DPI.
- The swap wait tries adaptive vsync (interval -1) and then plain vsync (interval 1). It records whether either was accepted.
- `ReadDisplayStatus` fills in `refreshHz` only when SDL reports a positive rate. The struct's default presumably covers the other case; that needs a look.
- `CloseDemoWindow` resets the fullscreen state.

Other code has to change alongside this. The header gains the request, the status and the new entry points. Direct writes to `glWindow` become `SetGlWindowHandles`, which probably lives with the GL window record. `RunShow` passes the front end's display request and explains an init failure through `ReadPlatformError` when asked. `RunMainLoop` takes hooks. The player's pacing reads `ReadDisplayStatus`. The fake platform in the tests gets the new signature, `ToggleDemoFullscreen`, and stubs for `ReadGlProc`, `ReadDisplayStatus` and `ReadPlatformError`. It keeps logging "1" for a mode switch so existing step traces still match.

Tests should pin down several behaviours. The show's request still produces the same `CreateDemoWindow 640 480 1` step and the same terse fatal texts. An explained failure carries the platform reason after a colon. A close request with a hook set does not end the process. Toggling while windowed, when fullscreen is refused, lands back in a window.